The engine's set entry point takes a ChorusControls member pointer at run time and quietly ignores any control it has no setter for. For example, a vibrato-less engine drops vibratoRate and vibratoAmount without complaint. A control that lacks a setter, or a typo in the control passed, goes unnoticed until the sound is wrong. Asking an engine for a control it cannot take should fail at compile time. The test helper that pushes a full ChorusControls into an engine must keep working for engines with and without vibrato.

Right now set compares the member pointer at run time against each control. Only the vibrato branch is guarded by if constexpr on the Vibrato parameter, so an engine without vibrato falls through and drops those two values. Any unmatched pointer does the same. The push helper in this test file loops over all nine controls and calls set for each, so it depends on that silent dropping. I'm moving the control into a template parameter so each branch can be if constexpr. I'm also adding a static constexpr hasSetter that callers can query. set then static_asserts when there is no setter, and the final else asserts that every control hasSetter admits is actually dispatched.

Because a plain loop can't produce template arguments, push has to spell out each control. It goes through a small helper that uses if constexpr on Engine::hasSetter, so an engine without vibrato simply skips those controls rather than failing to build. A test should check that push still sets all nine controls on an engine with vibrato. Other callers of the old run-time set probably need a look too.